When --fix removes byte order marks from the first line, it also removes them when the line goes on to a directive. Removing the marks there makes the directive take effect where before it did not. That silently changes what the file means. A mark standing before a directive should be left alone. The fixability check should agree with the fixer, so it does not promise a fix that --fix will not make.

Today findLineFixes, on the first line, steps over every leading byte order mark with skipWord. It records one fix covering bytes 0 to start, of cause FixCause::byteOrderMark. faultIsFixable does the same skip when verdict->lineNum is 1. Neither looks at what follows the marks. If the line then holds a '#' that isDirective accepts, deleting the marks turns inert text into a live directive. The fix has to leave the marks in that case.

The simplest way is to reset start to 0 after the skip whenever start is past the marks and below len, line[start] is '#', and isDirective(line, start, len) holds. The mark fix is then not recorded, and later scanning begins at the line's start as before. The start < len guard keeps a line made only of marks fixable. The same reset goes into faultIsFixable so the two functions agree. The BOM note in findNotes needs a matching condition, and it probably should also skip lines too long to fix. Tests should cover three cases: one mark or several before a directive are kept and not reported fixable, a mark before an ordinary line is still removed, and a line of bare marks is still fixed.